Two write paths ignore what the user named or agreed to. First, initial data opened from another ".id" file have no name of their own. Yet when the user starts a new drawing and answers "Да" to "Сохранить данные?", the data can end up in the current drawing's files, such as SampleMine.grh or a new SampleMine.id. They should go through Save As instead. Second, a settings dialog left open while those data are read keeps showing the old table kind. Third, a document the program never read or wrote, like a fan library file placed on disk afterwards, must be replaced only after the user agrees.

Today the writers go straight to disk. SaveIdTable, SaveReverseData, TIDrawWin::SaveDrawing and the report editor's WriteReport all call WriteFileAtomic with whatever name they hold. When a data set arrives without a name of its own, such as initial data read from some other ".id", a later save can reuse the drawing's name and overwrite or create files the user never chose. AskReplaceFile already asks "OK для перезаписи" for an existing file the program does not know. But a "Да" there, or in MayWrite, AskReplaceDrawingFile or the report's FileSave and FileSaveAs prompts, is not remembered. So the writer that follows has nothing to go on.

I want one door for document writes. It asks when the file exists and is unknown, records the file as known once the user agrees, and reports whether the write was written, declined or failed. That beats sprinkling extra checks into each writer, because each writer already has its own prompt, and those prompts only need to note the agreement. Callers have to tell "declined" apart from "failed": a refusal must not raise "Не удалось записать файл". The printer's file output asks first and returns quietly when refused. Each command that loads another data set should announce it once the tables hold it. Then an open settings dialog shows the kind that was read, and the side files are named after the data set or get no name.

There are edge cases. A file the program read itself, like a report loaded by LoadReportFile, counts as known. A file that appears on disk after a read, like rvVent.bib, does not. Answering "Нет" must leave its bytes untouched. Answering "Да" must replace it.

The test in this file should cover the user-visible sequence. Open settings, load Survey.id with table kind 'R', and press OK; CalcOptions[5] must then be 'R'. Start a new drawing, answer "Сохранить данные?" with yes, and cancel the dialog. The last request should have defaultExt "grh", SampleMine.grh should be unchanged, and no SampleMine.id should exist. Then open the fan library and write an unknown rvVent.bib under it. Save with "Нет" and then "Да", checking the bytes after each answer, and make sure no prompt is left pending.